saveNewFile can leave a half-written backup behind if writing fails partway. Two saves at the same moment can also end up with the same name. And when it runs as root, it will follow a folder that is a symbolic link. Backups should appear complete or not at all, never take another file's place, and a symlinked folder should be refused under root.

Today saveNewFile promises only that an existing file is never replaced. When the name is taken, it adds "-2", "-3" and so on before the extension. That promise probably rests on checking whether the name exists and then writing. Two saves racing for the same name can both pass the check. A write that stops midway can also leave a truncated .eep file under the final name. I want the bytes written somewhere temporary first. The file should then be published under the final name by a step that fails when the name is taken, and on that failure I move on to the next suffix. A plain rename would silently overwrite, so it does not fit.

When running as root, the folder must be checked without following links, and a symlinked folder refused. Callers already handle an empty optional, so the signature stays. Tests should cover several things. A taken name should give "-2". Concurrent saves should get distinct names. No partial file should be left after a failure. Under root, a symlinked folder should give nothing.